The scheduling step's result dialog ("排课结果") is not yet covered by the UI test that opens each standalone dialog and checks it. Now that the scheduling tab is being installed in the main window, its result dialog should get the same coverage as the other dialogs, so regressions in it are caught.

This test builds a table of named dialog factories ("新建用户", "修改密码", "填充班名称" and others) and, for each entry, wraps the created dialog in a std::unique_ptr<QDialog> and exercises it. The scheduling tab, engine::ui::PaiTab, is now installed as TabId::Pai. Its result dialog, engine::ui::FrmPaiend, is a QDialog too, but nothing here creates it. The simplest way to cover it is one more entry in the existing table rather than a separate test. The loop already handles construction and teardown, and a dedicated test would only repeat that.

FrmPaiend takes a prompter, and the fixture provides one through f.prompter(), so the dialog needs no session or ini. I include engine/ui/frm_paiend.h. One thing still needs a look: whether the report's "打开课程表(&O)" action breaks in the test, since per the tab-install comment it still waits on the timetable tab (openTimetable). The test should pin down that the dialog builds, passes the loop's checks, and is destroyed cleanly.